The asset tools each carry their own copies of the same helpers and the same numbers. There is one copy per tool of the error reporter, the file reader and writer, the little-endian byte writer and the BMP header layout, and each tool also knows the glyph, font-sheet and icon-sheet dimensions. The sheet builder writes the BMPs, and the desktop icon builder reads them back with its own idea of the layout. Nothing keeps these copies in step. I want the sheet builder to take its geometry and its file and BMP handling from the same place as the other tools, so that a change in one spot cannot silently break the others.

Today the sheet builder defines its own constants at file scope: firstCode 32, lastCode 126, 8×8 glyphs, 16 glyphs per sheet row, 64-pixel icons, 8 icons per row and 64 icons. It has private copies of fail, systemReason, putLe, writeFile and an ifstream-based readLines, and bmpHeaders builds the 54-byte header by appending fields in order with bare numbers. The desktop icon builder separately hard-codes a 512 sheet side, 64-pixel icons, 8 columns and BMP field offsets such as 10, 18, 22, 28 and 30. Both must agree, and the only link between them is a comment. The sound builder carries the same fail, systemReason and putLe again.

My plan is to depend on two shared headers. One is graphics/SheetGeometry.h for glyph and sheet dimensions, which the game probably also wants. The other is tools/ToolSupport.h for fail, readFile, writeFile and the BMP field descriptors used by setLe and readLe. readLines becomes a readFile into a string, split through an istringstream. The existing strip of a trailing '\r' stays, and readFile reports its own failure, so readLines just returns false. bmpHeaders starts as a zero-filled string of bmpHeaderSize bytes and sets each named field by offset instead of appending. That makes it impossible to get the field order wrong, and the reader in the icon builder uses the very same offsets. The info-header size is derived as bmpHeaderSize minus the offset of bmpInfoSize, not written as 40. Row padding comes from bmpRowBytes, so bmpHeaders no longer needs a rowBytes argument.

The font loop currently iterates scales {2, 1} and derives the side from the columns, rows and scale. I'd rather describe each sheet as cell size, side and file name. The scale passed to paintGlyph is then the cell size divided by glyphPixels, and the shared side is used directly. An alternative is to keep the scale loop and compute the side. But then the tool would again be computing a number the game has its own copy of, which is exactly the drift I'm removing. The inverted set's entry offset becomes glyphsPerSet * set instead of the literal 128.

Error messages that embed numbers ("is not 32 to 126", "expected 8 characters") should print the constants, so they stay true if the geometry changes. readGlyphRows uses glyphPixels for both the row count and the row width, since glyphs are square. The icon sheet uses iconSheetSide for both dimensions instead of columns times size and rows times size. That assumes the shared geometry keeps it square, which it is today at 512. readIcon and paintIconRow switch to iconCellSize and iconsPerRow.

Edge cases. The 2835 pixels-per-metre values stay literal in this file. bmpHeaders no longer writes the trailing colour-count fields, so they rely on the zero fill. writeBmp's row padding must subtract chart.width times bmpPixelBytes from the shared row size, so the padding matches what the header declares. The constants must come out equal to the old ones, or the output sheets change.

For tests, I'd rebuild the sheets and compare bytes with previous outputs. That means font.bmp and smallfont.bmp sides, and a header that the desktop icon builder's reader accepts. I'd also add a round trip where the icon builder reads a cell the sheet builder wrote. The error texts for an out-of-range code and a wrong row width should still name the same bounds as before.